The rule for which contacts are live and listable is written out by hand in several places: form lists, the contact list, import and export. Each copy walks the table and tests for deletion, empty names and linked contacts its own way. I want one shared definition, so every list and exchange path agrees on which contacts count.

In this file, remplirListes fills the contact combo itself. It walks tabContact from 1 to dernierContact and keeps a contact only when it is not estSupprime and both Nom and Prenom are non-empty. subRemplirContacts elsewhere applies the same test but in a different order, and it builds the display text inline instead of calling fctTexteNom. The export walks contacts by hand to find a linked one. If any of these copies drifts, one list could show a contact that another hides. So I'm moving the rule into a shared rules header: pourChaqueContact for the walk over live slots, and fctContactListe for the listable test.

Here I include store/regles.h and replace the loop with a lambda that calls contacts->ajouter(fctTexteNom(k), k) as before. A test should show that contacts which are deleted, or have an empty Nom or Prenom, are still left out. It should also check that slot numbers stay as item data and that the choisirPremier selection is unchanged.